The sample database behind the grid demo has no image data and no yes/no column, so the demo cannot show a picture drawn in a grid cell or a flag column that the user edits. Each product should carry a small picture that differs by category, and each order should carry a paid flag, stored as Y or N, that is set for orders that have moved past "New" and were not cancelled. The data must stay reproducible from run to run. A sample file built with the old layout must be rebuilt automatically, without the user deleting it by hand.

Today the generator builds customers, products, order states, orders and order lines from fixed tables and a fixed Seed. Products have only id, name, category and unit_price, and orders end at state_id. A schema version stored with the file decides whether an existing file is kept or rebuilt, and it is currently 2. Nothing in the data suits a graphic field, and no column holds a single-character flag. The demo wants to show both: a product picture looked up into each order row, and an editable paid column. The demo's orders query will also stop being read-only so the flag can be toggled.

In CreateTables I add a nullable picture BLOB to products. I add paid CHAR(1) NOT NULL DEFAULT 'N' to orders. The default means the existing order insert, which binds indices 0 through 8, needs no change. I then set the flag with one UPDATE after all orders are inserted. Binding it per row would mean threading another value through the order loop, and the rule only depends on state_id. The UPDATE marks 'Y' where state_id is BETWEEN 2 AND 4, following the intent that paid orders are those past "New" and not cancelled. I still need to check that the order_states rows really use ids 2 to 4 for those states, so the flag matches the state names.

For the pictures I could ship PNG files as resources and load them, but that means assets to keep in step with the product list. Drawing them with QPainter keeps the data self-contained. The picture is a 32 by 32 disc in a colour derived from the category string by a small hash modulo 360, with the product name's first character in white on top, saved as PNG through a QBuffer. The hash depends only on the category text, so products in one category share a colour, and the colour is the same on every run. I bind the bytes as the fifth parameter of the products insert.

There are edge cases. The letter comes from QLatin1Char(product.Name[0]), but Name is read with fromUtf8 elsewhere. If any product name started with a non-ASCII character, the letter would be wrong, so the Products table probably needs a look to confirm every name starts with ASCII. The hash adds raw chars; categories are read as Latin-1, so non-ASCII bytes could make it negative if char is signed, and I should confirm category names are plain ASCII. Text rendering uses whatever font the platform supplies, so the PNG bytes may differ between machines, even though the layout and colours do not. QPainter on a QImage with text also requires the generator to run after a QGuiApplication exists, which the demo should already guarantee.

Because the layout changes, SchemaVersion has to move past 2 so older files are rebuilt and not read with missing columns. I set it to 4. The rebuild then goes through the existing StoredSchemaVersion check. On the demo side, the products query needs to select picture and type it as ftGraphic, and the orders query needs to select paid as a one-character string. Those parts sit outside this file.

A test should build a fresh database and check these points. The stored version is 4. Every product has a non-null picture that decodes as a 32 by 32 image. Products in the same category get the same disc colour. Paid holds only 'Y' or 'N', and is 'Y' exactly for orders whose state_id is between 2 and 4. A second test should open a file stamped with version 2 and confirm that it is rebuilt.